When a workspace loads with a maximized window in front, the windows behind it still have their page panes shown. The engine then draws pages that nobody can see, which wastes work while loading. Windows that are wholly covered by a maximized window in front should leave their pages undrawn. Each page should appear as soon as its window is brought forward.

Right now every BrowserWindow keeps its PaneSplitter visible no matter where it sits in the MDI stack. So during loadWorkspace each restored window's splitter gets shown, and its pages get drawn, even when a maximized window in front hides it completely. I want BrowserWindow to be able to hide its splitter while it is covered and report that state. MainWindow should work out which windows are covered from the stacking order, visibility, minimized and maximized state. It should recompute on activation, state changes and destruction, queued so that a burst of changes is handled in one pass. Minimized windows stay out of this, because the MDI area already hides and shows their contents. The window being activated should uncover at once rather than wait for the queued pass, except while a workspace is loading.

The existing test in this file already watches show events during loading. I'll extend that watcher to also record any PaneSplitter that comes into view. With three windows and a maximized one in front, the test should check three things. Window 0 is not covered while windows 1 and 2 are. The splitters of windows 1 and 2 never received a show event. Activating window 1 through setActiveSubWindow makes its active view visible straight away.